Converting a mesh currently copies every used control point into a separate vector of three-component points, even when the document already holds the vertex values in place. Large files therefore pay for an extra copy and allocation of all positions on every mesh. The converter should read control point coordinates directly from the document where its storage allows, and copy only when it must.

Today `usedControlPoints()` either trims `m_points` or calls `childDoublesView` on "Vertices" into a local `storage` vector, then builds `m_usedPoints` as Vec3 values. The view `childDoublesView` returns can already point into the document's buffer, but we throw that away by copying into Vec3s. The converter (`readFbxMesh`, `splitQuadAlong02`, `VertexSharing`, `GeometryWriter::make`) only needs indexed x, y, z access, so it can work from a flat `ArrayRef<double>`.

I'll add `usedControlPointValues()`, which caches the view in `m_usedValues`, with `m_usedValuesStorage` as the fallback buffer when a copy is needed. It calls `decodePolygons()` first so `m_usedPointCount` is known. I'll trim a trailing partial triple, so a short array never exposes half a point. `usedControlPoints()` then builds its Vec3s from this view instead of its own local storage. `invalidate()` has to reset the flag, the view and the storage together, or the view would dangle. On the converter side, a small `Points` wrapper gives `size()` and `operator[]` over the values. A test should check that values match the old Vec3 path, that truncated "Vertices" arrays drop the partial point, and that results are fresh after invalidation.